Tests that depend on things outside the repository, such as the built fotrix-cli, exiftool, ImageMagick, netpbm, libtiff or test data files, skip quietly when those are missing. On a machine without them, a run can look fully green while whole areas are never checked. Missing prerequisites should be handled the same way across the suite, with a message that says what was absent.

Each of the three CLI metadata tests here opens with a check for the fotrix-cli binary and calls a bare GTEST_SKIP() when it is missing, so nothing records why the test did not run. Other test files in the suite do the same for exiftool, ImageMagick, netpbm, libtiff, Pillow and test data, sometimes with a streamed message and sometimes with none. The behaviour is scattered and cannot be controlled from one place. I want all of these to go through a single SKIP_MISSING macro from the shared test support header. That macro can later decide whether an absent dependency means a skip or a failure, for example on CI, without touching every test again.

Where the old skip had no message, I pass a generated "unavailable: …" string that restates the condition, so the output still names what was missing. The macro has to accept a streamed expression, because the maker-note test writes "test data missing: " << file. Files that do not already include tests/support/test_support.h need that include added. A useful check is that a run without fotrix-cli reports these three tests together with the message.